On a terminal the game is drawn on character cells, and at smaller sizes the picture loses things. At 80 x 24 the status panel shrinks to two rows, so its captions and values crowd together. Long messages, shop replies and the finale's lines can be cut off or run into their neighbours. A monster's digit can colour two cells. The message divider can land on the message's first letter. Every text of the game should show whole, and the panel should keep its three rows, at every size from 80 x 24 up. Otherwise players on ordinary terminals miss what the game tells them.

Today `CellMap` scales its cells by comparing the whole design, 36 rows including the panel, to the terminal's rows. `panelRows()` is then whatever `MainWindow::kPanelHeight` rounds to, with a floor of two. At 80 x 24 that gives two panel rows, so the three rows of panel text get squeezed. `cellsOf` rounds each edge to the nearest boundary and clamps the span to at least one cell. A zero-width line such as the message divider therefore snaps to a boundary, and that can be the same column where the message text begins. Glyph placement uses `rowOf`, which floors the top, while the column comes from the centre. A monster label of 255 twips can land so that its coloured back spreads over a cell its digit isn't in.

The root cause is that the panel and the main area are scaled together. I want the panel to be a fixed three rows, with the vertical scale worked out only from the design's rows less the panel against the terminal's rows less the panel. At 80 x 24 that makes a cell 240 × 33/21 twips tall, and the main window's area comes out as whole rows, the terminal's rows less the panel's three: 21 at 80 x 24, 33 at the design size. The panel gets its own map, three rows over `kPanelHeight`, so the energy field sits on panel row 1 at every size. `rowOf` and `columnOf` go away: a glyph's row comes from `cellsOf`, and its column stays `centredColumn`. A side of zero length takes the cell it passes through, so the divider gets its own column (59 at 80 wide, 73 at 98) and the message starts one column after it.

Rounding alone can't promise that multi-line texts fit when the rows get short. Per the scene's header, controls are placed by a window layout, and a window whose texts need more rows than its place maps to grows to hold them. Each placed window records its label targets so a click still finds the right label. I prefer that to stretching everything, because stretching would undo the fixed panel.

The old test looked for a few substrings anywhere on the screen at three sizes. That proves little: a command could be split or run into a border and still match. I'll define "whole" as the words of a text in order inside the window's client cells, either on one row or broken across rows, with a space or an edge on each side. The client cells are the cells whose hits reach that window, less the caption and border when it has a title bar. The sizes run from 80 x 24 through 84 x 26, 90 x 30, 97 x 35, 98 x 36, 100 x 40 and 160 x 50, so the sizes between the minimum and the design size are covered too.

The test should check these things. The menu's lines, title and credits. The panel's two rows of captions and values in order. The board's frame. The game-over, continue and not-enough-gold messages reached by really playing. Every other shop message, each time with "Q - End" still whole below it. Every message-line text. The finale's headline and credits when it opens, and its headline, credits and "the end" after it has run. The `CellMap` unit test changes to a three-row panel, whole main-area rows, and the divider and message columns.

One more test covers the monster digit. It puts each monster alone at a grid of sub-cell offsets, within a cell or two in each direction, and asserts there is exactly one cell in its back colour, ignoring the board's border glyph. That cell must hold the digit in the fore colour, and a click there must hit that monster. The existing overlap test switches from `rowOf` to `cellsOf(area).row`.